The usage text from ShareUsage() stops after the --max-size entry, so the --all-audio help is never shown. The function's last lines may not even compile. The help should describe --all-audio so users learn that all audio tracks can be kept.

ShareUsage() returns one long string literal built from adjacent pieces. The piece that ends the --max-size text ("at a watchable quality is refused before anything is encoded") closes with a semicolon. That ends the return statement there. The two --all-audio pieces that follow are then a bare expression statement after the return: they are unreachable at best, and probably a compile warning or error. Either way, they are never part of the returned help.

The fix is to drop that stray semicolon so adjacent-literal concatenation carries on through the --all-audio lines, and the final piece keeps its semicolon. This is better than moving the --all-audio text to a separate print call, because the rest of the function already builds the whole usage as one literal. A test should check that the returned usage string contains both the --max-size text and the "--all-audio" description, and that the file builds without warnings about unused expressions.